Splitting text into lines is on the start-up path: it runs for every language file loaded, and it walks the text one byte at a time. It should be faster while keeping exactly the same lines for every input. That means lines end at CR, LF or CRLF, there is no empty line after a final line break, and empty text gives no lines.

Today Line_Views checks every character against '\r' and '\n'. At each break it slices the line from start, steps over an LF that follows a CR, and after the loop adds whatever is left. That is correct, but it is a branch per byte on the start-up path. The language loader is also moving to string_view lines and texts so it avoids copies, which makes the splitter's own cost stand out. I can let memchr do the scanning instead. First I find the next LF. Then I look for a CR only between the current position and that LF, or the end of the text if there is no LF. If a CR is there, the line ends at it, and the next line starts after a following LF or else right after the CR. Bytes between a CR and the next LF are scanned again for every line, so text broken by lone CRs is scanned many times over, but in tight library loops. The leftover-tail step goes away, because the case with no LF falls out as "line runs to end". I need <cstring> for memchr, and that include still needs a look.

The edge cases must stay exactly as they are now. Empty text gives nothing. "\n" gives one empty line. "\r\r\n" gives two empty lines. A trailing lone "\r" ends the last line without adding an empty one. "\n\r" is two separate breaks. Split_Lines is probably built on Line_Views, so a table of these cases in its test pins down the behaviour.